The sources are formatted inconsistently. Namespace braces sit on their own line in some files and on the opening line in others. Trivial one-line functions are spread over several lines. Long expressions overflow the column limit. Bring everything in line with the project's agreed formatting style so diffs stay clean and reviews focus on substance.

In this sqlite header, the namespace pellix::sqlplus::sqlite opens with its brace on a separate line, and isIdentStart spreads a one-expression body over four lines. Elsewhere in the tree, anonymous namespaces and small helpers like quoteForListing and msSinceEpoch have the same habits. Some files also put function braces on the signature line, where the rest of the code puts them on their own line. Meanwhile several long expressions run past the column limit. The cause is simply that no single style has been applied everywhere. The fix is a formatting-only pass driven by the shared style: namespace braces attached, short function bodies collapsed onto one line, braces of function definitions that are not collapsed on their own line, long expressions wrapped, and includes sorted.

Behaviour must not change. isIdentStart keeps the same isalpha test on unsigned char plus underscore, and isIdentChar is probably better left as a multi-line body because collapsed it would run long. There is nothing functional to test. A clean build, the existing test suite passing, and a check that the formatter reports nothing more to change are enough.